Creating a new track should always offer a fresh name (track1, track2, …) that nothing in the tracks folder already uses. Today the editor can fall back to a plain "track" that may clash with an existing entry. The numbering also differs from other generated plan names.

Right now openNewPlan runs i from 1 up to 9999. For each i it builds "track"+i through freePlanName with an empty taken list, which just hands the stem back, and calls lstat on that path in the tracks folder. The first missing entry wins. If all of them exist, it opens a plan named plain "track" without checking it at all. freePlanName itself returns the base unsuffixed when it is free and only counts from 2 after that. So "mine" and "mine2" follow one pattern while new tracks start at track1.

I'd rather read the tracks folder once with a non-throwing std::filesystem::directory_iterator and collect every filename, whatever kind of entry it is. Then I ask freePlanName("track", taken) for the answer. For that, freePlanName has to start at base1 and never return the bare base. Its header comment and tests need updating, including the untouched-but-collided longest name that must stay a valid plan name. If the folder is missing or unreadable, the error stops the loop and we get track1. The 9999 cap and the unchecked fallback go away, because the counting loop always reaches a free name. Tests should pin "mine" giving "mine1", skipping taken mine1 and mine2 to reach "mine3", and a bad base giving "track1".